Dragging a section tab should move the pressed section, and only that one, to the tab it is dragged over. The rest of the row should keep its order, and the dragged section should stay selected. Today the drag swaps the pressed section with whatever tab is under the pointer. That is harmless between neighbours. But when the owner has shown the list anew mid-press, for example after an outside tool or the host moved the section, the swap sends an unrelated section to the far end. The editor is also told only two places, so it can act on the wrong stored sections.

Today the row tracks the pressed section through the drag: the existing test about a list shown anew moves the pressed section, not whatever stands at the pressed place. On each tab crossing, though, it swaps the pressed section's current place with the place under the pointer, sets activeIndex to the target and calls onSectionsSwapped(from, to). When the pressed section sits right next to the pointer's tab, a swap and a move give the same order. When the list has been shown anew, the pressed section can be several tabs away. The swap then pulls the section under the pointer all the way to where the pressed one stood. In the re-shown list Intro A B C D, dragging B onto tab 4 gives Intro A D C B, when the musician expects Intro A C D B.

The callback has the same weakness. A pair of indices describes the window's picture, and the editor applies it to the stored list, which may already differ after a tool's change or the host's automation. The editor-level cases describe that failure. The stored sections were swapped step by step from the pressed place, so a tool's section went where the tool had put the pressed one, and a selection the tool left at that place won. So I will report which section moved, by its SectionId, and the place it now stands. The callback becomes onSectionsReordered(SectionId section, int to), and the editor's swapSections becomes moveSection(SectionId, int). The editor can then find that section in the stored list wherever it is and move it there alone.

Inside the row, the operation becomes remove-then-insert. I take the pressed section out of its current place and insert it at the tab under the pointer. activeIndex follows it to that index, so the selection stays on the dragged section. I considered keeping swaps but walking them one neighbour at a time toward the pointer. That gives the same final order in the row, but it would still report a chain of index pairs to the editor and carry the old ambiguity. A single move by identity is simpler and says what the musician did.

The edge cases stay as they are. Moving inside the same tab does nothing. Staying over the new place after a move does not move again. A drag after mouseUp does nothing. If the pressed section is gone from the list while the button is down, nothing moves and no callback fires. When the target equals the section's current place there is nothing to report.

Several other pieces change with this. The header comment and signature change. MarovaneEditor::createSections wires the new callback to moveSection. The editor tests that simulate a drag now capture the moved section's id before the swap and call onSectionsReordered. The chord-editing test calls moveSection with the id now standing at the new place. Since every row test needs identities, the fixture should give each section an id when it builds the row, numbered from 1. The older test's own loop that set ids then goes away. The recorder in the fixture becomes a list of (id value, to) pairs, which needs <cstdint>. The new test uses std::rotate, hence <algorithm>.

The tests should pin the new semantics down. The plain drag test keeps its orders but now expects {1,1} then {1,2}, section A each time. The re-shown-list test now expects {2,4} and the order Intro A C D B, and after erasure C D rather than D C. A new test presses B, then lets the owner rotate it to the end with activeIndex 3. Dragging over tabs 1, 2 and 3 in turn must give A B C D, A C B D, and A C D B. Each step must report section 2 at that tab and leave activeIndex there, with exactly three moves in all.